The benchmark suite compares the host's call paths against the raw Lua calls they wrap. It covers script calls, luafuncs and object create/free. It does not yet measure two of the module's most frequent operations: pushing an object that scripts already hold a value for, and reading an integer argument. Add benchmarks for both so their per-call overhead is visible and can be tracked when the push path is tuned.

In the engine, LuaPushObject goes through the shared TVH_PUSH_PROLOGUE and then pushObject. I plan to replace that with a single lua_checkstack for 4 slots and a pushObjectRoomy variant. Those 4 slots cover the proxy table plus the proxy, or a new proxy plus its metatable. I want a number for the common case that this targets: the same object pushed to script after script while its proxy is still alive. So I am adding BM_PushObject. It pushes h.obj and pops 1 each iteration, which keeps the stack flat and leaves room for the check every time. Because it uses the host's existing object, it measures the lookup-and-reuse path, not proxy creation, and creation stays covered by BM_ObjectCreateFree.

I am also adding BM_ToInt, since LuaToInt is the module's most common read. It pushes the int 7 once, before the loop, and reads index -1 repeatedly. The result is accumulated into a sum inside DoNotOptimize so the call is not elided, and the slot is popped afterward. It calls host() first so the engine is set up. I am updating the header comment to list both benchmarks.